The star icon on shared game tiles still hard-codes its geometry. The inner star is 22 pixels and its rim 24. The box padding is 5, or 3 when compact, and the compact offset is -5. The corner radius is 10. Other widgets in the UI kit are moving their sizes into shared theme metrics, and this one is left behind, so its proportions can't be tuned in one place or kept consistent with the rest. I want the star's sizes, padding, offset and radius to come from the theme's metrics. It should look the same as it does today.

Right now ShimmerStar fixes itself at 22 × 22. rimmedStar layers a 24-pixel starRounded in the outer colour under the inner star and fixes the stack at 24 × 24. starFor builds the "starOff" variant from a 22-pixel StandardIconView. buildStarIcon picks an offset of -5 when compact and 0 otherwise, and a margin of 3 or 5. It then rounds the DecoratedBox with BoxDecoration::all(10). These numbers are scattered through the file, and the comments repeat them ("A 22-pixel star…", "centred in a 24 × 24 box"). The numbers and the comments drift apart the moment anyone adjusts one.

Other widgets are already being converted. The extra skill tile, the build name bar and the filter dialog each read a style struct from a theme metrics header: st::extraSkillTile, st::buildNameBar, st::filterDialog. I'll follow the same shape here. The wiki metrics header will get a StarIconStyle exposed as st::starIcon, with fields for the star size, the rim size, the regular and compact padding, the compact offset and the radius. Each function that uses several of them takes a local const reference `st` to the style, as the sibling files do. ShimmerStar reads st::starIcon.star directly, and so does the starOff construction. I'm not adding parameters to rimmedStar. Its only caller pattern is the fixed inner-star-plus-rim, so it can read the rim from the style itself. Making it configurable would be speculative.

The zero offset in the non-compact case stays a literal 0. It means "no shift" rather than a tunable size. The starOn/starOff object names, the shimmer timing (kShimmerPeriodMs) and the InkWell behaviour are untouched. kShimmerPeriodMs is an animation duration, not a metric, so it stays local. The comments need rewording so they describe the relationships: a smaller inner star under a rim, centred in a square box. They should not restate pixel counts that now live elsewhere.

Outside this file, the StarIconStyle struct and the st::starIcon instance have to exist in the theme wiki metrics header. Its values must reproduce today's numbers exactly: star 22, rim 24, padding 5, compact padding 3, compact offset -5, radius 10. Otherwise the change silently alters the layout. One relationship is implicit and worth remembering: the rim must stay larger than the star, or the rim vanishes.

A test should check the visible sizes. The starOn and starOff widgets should have fixed sizes equal to st::starIcon.rim. The inner shimmer star should measure st::starIcon.star. The starFlow box's margins should match padding or compactPadding depending on `compact`. With the current metric values, those should equal the old literals, so existing layout snapshots would probably still pass unchanged.